The Connect tests skip themselves whenever a tapbroker is already running or port 4001 is taken, so on a shared or busy machine the introduction checks never run. The same file also starts real processes to test how Connect finds and launches a broker, and that makes it slow and dependent on the machine. I want the Connect suite to cover only the introduction to a scripted broker and what the log records of it, and to run every time. The broker-finding and broker-starting cases should live with the platform tests.

Right now `ConnectTest::SetUp` calls `SKIP_IF_TAKEN(shared_machine::brokerOrPortTaken())` before it sets the log file. The reason is that Connect talks to whatever listens on port 4001, and it starts a broker only when none is running. Each scripted test also calls `broker.run()` before Connect. The file then mixes in four tests that have nothing to do with the wire. One launches two `/bin/sleep` copies named tapbroker.exe to check that running brokers are retried without starting another. One copies `connect_helper` into a non-ASCII install directory and has Connect launch it. One points at an empty install directory and captures stdout. One runs the helper with a missing installation. Because of these four, the file needs `processes`, `platform/process.h`, `<thread>`, `<chrono>`, `helperProgram()`, and `endBrokersStartedFrom`, which polls up to 300 times at 10 ms and then stops the brokers that are left.

The skip exists because every test in the fixture shares a real port and a process table. The other suites are moving to sockets held in memory: the fault test, the fuzzer and the hardening test now use `memory_sockets`. `ScriptedBroker` should work the same way, so a scripted broker no longer needs a port or an explicit `run()`. Once that holds, the introduction tests have no machine-wide dependency left. The process tests, though, really do need real processes and the real search for a running broker, so they cannot follow.

One option is to keep the guard for the whole fixture. That would go on skipping the scripted tests for no reason. Another is to keep the process tests here with their own skips, but then a unit file would still depend on the machine. The cleanest split is to move the four tests to the platform suite, as the header says, in tests/platform/broker_start_test.cpp, together with the helpers only they use. This fixture's `SetUp` then only sets the log file, and the file drops the process, thread, chrono and shared-machine includes.

Some pieces need checking before I cut. `hangUp()` was called by the install-directory test, and `reports()` by three of the moved tests. I need to see whether the remaining tests still use them, and drop whichever become unused. `scratch.h` stays, since the remaining tests use `TempDir`, `readLines` and the log path. `winsock.h` stays too, for the WSA reference count. Every `broker.run()` in the remaining tests has to go, matching the change to `ScriptedBroker`.

Outside this file, the wire test loses its `SetUp` skip and the `run()` inside `start()`, and the hardening tests lose theirs. The descriptor count from /proc there becomes `memory_sockets::openSockets()`. The platform file has to receive the moved tests, keeping the exact report sequences for the retry, launch and failed-launch cases, the console message about TapBroker not being launched, and the "install is not correct" line with result -1024 and status 77.

The remaining tests should pin these results without any skip path. A probe answered with a byte gives 0 and a clean `finish()`. An introduction that the broker closes gives -1002 in both the result and the status. A name too long gives -1025, socket -1, and a last log line containing "shorter than 1024". With sockets in memory these rows can run on any machine, including one with a real broker on port 4001. That is worth confirming by running the suite while a broker is up.